Wiring a dialog control's events today means binding a raw command handler to its id and switching on notification codes like EN_CHANGE or CBN_SELCHANGE by hand in every dialog. Controls should instead offer named event callbacks (change, focus, selection change, click) that a dialog can hook up directly, so the setup code is shorter and harder to get wrong.

Right now Dialog only knows its command table: BindCommand and BindCommandRange map ids to a CommandHandler taking (id, notifyCode). MainWindow::BindCommands therefore binds lambdas that test EN_CHANGE, EN_SETFOCUS and CBN_SELCHANGE themselves. I want the control objects to own that decoding. Control gets a virtual OnNotify, and TextEdit, ComboBox and Button turn codes into std::function callbacks. Dialog needs a BindControl(id, Control&) that attaches the control to the template item and routes that id's WM_COMMAND notifications to it. I'll store raw pointers in a boundControls_ vector of (id, Control*), so the control has to outlive the dialog, and I'll say so in the comment. The header only needs a forward declaration of Control.

Making Control polymorphic calls for a virtual destructor, and once one is declared I'll default the copy operations explicitly. In the dispatch code I still need to check how bound controls rank against command entries for the same id. Handlers can fire before the combo box has a window, so Selected should guard against a null hwnd. A test should confirm that EN_CHANGE reaches onChange, EN_SETFOCUS reaches onFocus, and an unset callback is simply skipped.